Each texture's prefetch currently starts a thread of its own to decode its file. A scene with many textures gets one decoding thread per texture. A texture destroyed before it is loaded also blocks until its decode finishes, and only then frees the result. When the program ends, because an image fails to load or because a texture has 1 or 2 channels, decodes may still be running and reading files. Decoding should run on one shared background queue instead. Destroying an unloaded texture should never wait. Ending the program should stop pending decodes rather than race them.

Right now prefetch calls std::async with std::launch::async and prepare, which gives every texture its own thread. The future that returns blocks in its destructor, and ~Texture goes further: it calls decoding.get() and frees pixels it never used. So tearing down a set of prefetched but unloaded textures waits on every decode. load takes decoding.get() if the future is valid and otherwise calls prepare(src). DecodedImage.pixels is a raw pointer, so whoever drops a result has to remember to free it.

I'll submit the decode to a single shared image worker, capturing the path by value, and get a future back. Ownership is the key part. If DecodedImage.pixels owns its buffer, with get, release and reset, a result nobody takes is freed by whichever side drops it last, the worker or the texture. That lets me delete the waiting in ~Texture. load then releases the pixels into its raw pointer, and the existing freeImage paths still apply.

A stopped worker leaves futures whose promise was never kept. get then throws std::future_error, so a new helper, decoded(), catches that and falls back to prepare(src). The image loader's failImage will stop the worker before exiting. The channel-count throw also ends the program, so load stops the worker before throwing "Invalid number of image channels". The decoder itself probably needs serializing now that decodes share a worker; that belongs in the image loader.

Tests should pin down that destroying an unloaded, prefetched texture returns without blocking on its decode. They should also check that load still works after the worker has stopped, that notes show the order of prefetch, load and loaded, and that an unreadable file still names its path and exits with failure.